When a run carries out a planned set of moves (entries renamed onto names that other entries are vacating), the engine still consults and updates folder listings for those names, and keeps looking up drive info per entry. It should rely on the plan for those names and avoid the needless per-entry work.

Today decide() sets p.exists from the looks (seen) or from m_listings.contains on the destination folder. An entry whose planned target is another entry's source can only run after that entry has moved away, because claim refuses it otherwise. So asking the listing for that name is pointless, and keeping the listing current for it in finish() through m_listings.removed is wasted work. I set a freed flag when m_moves.active and m_moves.target for the entry's index is at least zero, and force p.exists false in that case. finish() then stops calling m_listings.removed while a move plan is active, since only the plan ever asks about those names.

Separately, m_drives.of is called for every entry planMoves does not refuse, and in finish() for every entry when something is deleted. Entries arrive folder by folder, so I cache the last folder and its DriveInfo pointer. In finish() I also look the drive up again when the cached one is not known(). A test should cover a chain of moves onto names freed by earlier moves: each should be written, not treated as clashing with an existing file. Drive rules such as accepts and sizeLimit should still apply when entries switch folders.